When the updater writes into an installation that only the privileged helper can change, it can create, rename and link files but cannot do everything a direct write can. It cannot create a new file with its final permissions from the start, replace an existing file by renaming over it, make a hard link, or wait until a file's data is on disk. These operations should work through the helper as they do locally, with failures reported back.

FSEngineClient forwards each QAbstractFileEngine call to the helper through callChecked. An open with NewOnly becomes a plain FileOpen, so the helper creates the file with default permissions. Those have to be changed later, and in that window others could open the new file and read what gets written into it. renameOverwrite is not overridden, so it does not reach the helper. Hard links and sync are not file-engine operations at all. I plan to add renameOverwrite as an override. I also plan createHardLink and sync as plain members, each a new helper command run on the connection's file name. On the server these call FileAccess::Local and record their own failure, so that error and errorString report it until the next command.

The permissions cannot travel through QFile::open, because its signature has no room for them. The alternative, a separate setPermissions call after open, brings back the window described above. So I plan a small RAII object, CreationPermissions, that sets a thread_local value. It holds the previous value and restores it on destruction, so nested uses unwind correctly. While the value is set (not -1), a NewOnly open sends FileOpenNew with the mode and permissions instead of FileOpen. The header needs QFile for QFile::Permissions. A test should check four things. A NewOnly open inside the scope creates the file with exactly the requested permissions and leaves it open for reading and writing. A link at the target name makes the open fail. Once the object is gone, opens fall back to FileOpen. A failed hard link or sync reports its reason in errorString.